When the embedded browser loses its page and has to load it again, the page should start from the plugin's state at that moment. Today it can only be rebuilt from the initialisation data fixed when the editor opened, so a reloaded page shows stale status, parameters, projects and pictures.

Right now initialisationScript takes only the Options. Its helper initialisationDataJson reads options.getInitialisationData(), and initialisationScript wraps the result in the bridge script. That data is a snapshot frozen when the options were built. The WebBrowser needs to produce the script again on reload with fresh items from the editor. So I want the JSON builder and the script builder to take the data items as a separate argument. One possibility is to copy the Options and call withInitialisationData again, but that would add items under names that already exist, and the loop turns repeated names into arrays.

Instead I'll add an overload that takes an explicit InitialisationData. The old single-argument form just forwards options.getInitialisationData(), so existing callers keep the same output. The header comment needs to describe both overloads. A test should check that the overload embeds exactly the items it is given, ignoring the options' own. It should also check that the one-argument form produces the same string as before.